Records still carry a bare format id and get built by passing that id to the Contact or Channel constructor. Callers also reach into family-specific state such as the RDB image and layout or the D868 data. The family-specific details should move behind the codeplug, so that records come from the codeplug itself and carry their own format. The editor tests should follow, building contacts and channels through the codeplug.

The editor test fixture builds records by hand today. addContact constructs a Contact from codeplug().formatId(), and the analog and digital channel helpers construct a Channel from the format id and a receive frequency (439.0 for the digital one). NewContactStartsAsAnEmptyPrivateCall then checks that the added contact's formatId() equals Md380Format. With records now owning a record-format object instead of a bare id, those constructors and formatId() no longer fit. I'll have the codeplug hand out records for its own format through newContact() and newChannel(rx). Then the test never has to know which family is loaded, and a record can't be made with a format that doesn't match the codeplug. I'm not adding a separate factory call keyed by format id: that would keep the mismatch possible, and the codeplug already knows its format.

For the format assertion, I'll compare the address of added.format() with recordFormatsOf(Md380Format).contact. That pins down that the new contact shares the single contact format object for MD380 instead of holding a copy. Everything else the test expects stays the same: the DMR id, name and group call type come from the window's add action. Other test files move the same way. The list-table tests read RDB bytes through the codec, and the per-family byte checks move beside each family.